quorlin-certstore still parses its command line by hand, so it behaves unlike the other Quorlin tools: it has no --version, and its --help text is a hand-kept block that can drift from what the tool actually accepts. I'd like it to offer the same help layout and version output as its siblings. It must keep its commands (list, show, export, remove, with THUMBPRINT and STORE arguments), its --dir option, its exit codes (0, 1, 2), and its own error messages, such as "no command given", "unknown command", "needs a THUMBPRINT" and "too many arguments". Scripts rely on those.

Today main copies argv into a vector and walks it by hand. It handles -h/--help by printing kUsage, accepts --dir DIR and --dir=DIR, rejects any other dash-led word longer than one character as an unknown option, and collects everything else as positionals. The first positional is the command. The code then checks whether a THUMBPRINT is needed, counts the arguments against storeArg, and normalises an optional STORE. Every problem goes through Usage, which prints "quorlin-certstore: …" and a hint to try --help, then returns kExitUsage. The help text is one string literal that carries the command list, the options and the notes.

The other tools are moving to CLI11 through a shared Cli.h. That header offers AddVersion, Parse, UsageError and ParseFailure, so they all get the same --version and the same handling of bad usage. I want certstore on the same footing. I'll model list, show, export and remove as subcommands with THUMBPRINT and STORE positionals, make --dir an option, and split the prose into a description and a footer. CLI11 then writes the Commands and Options sections itself. The local Usage helper goes away in favour of quorlin::cli::UsageError, which probably prints in the same shape as before. That needs a check, and so does ParseFailure's mapping to exit code 2.

The hard part is keeping the tool's own words. If CLI11 rejected unknown options, a missing subcommand or extra positionals, its messages would replace "unknown option X", "no command given", "unknown command X" and "too many arguments for X". So I use require_subcommand(0, 1), so that having no subcommand is not a CLI11 error, and I call allow_extras on the app and on each subcommand, so that leftovers land in remaining(). After parsing I gather the app's remaining() and each given subcommand's remaining(), then judge them in the old order. A dash-led extra longer than one character is an unknown option. With no subcommand, the first extra is an unknown command, or if there are no extras, no command was given. A missing thumbprint on anything but list is an error. Any leftover is too many arguments. The one CLI11 error I still reword is ArgumentMismatch, which happens when --dir has no value; it keeps the message "--dir needs a directory". Every other ParseError goes to ParseFailure.

Each subcommand gets fallthrough, so --dir is still accepted after the command word, just as the flat loop accepted it anywhere. The subcommands write into one shared thumbprint and one shared storeArgument. Only one subcommand can run, so that sharing is harmless. For list I register only STORE, which means its first positional fills the store argument. For the other three, THUMBPRINT comes first. The checks that the thumbprint and store are present now look at whether those strings are empty, not at positional counts. Dispatch then goes on the subcommand's get_name() instead of positional[0].

Edge cases I need to get right. A lone "-" is still treated as a positional, because the size check is unchanged. The help for each subcommand names its arguments, so the summary reads much as the old one did. The exit-status sentence and the notes on THUMBPRINT and STORE move into the footer unchanged.

Tests should pin down the following. --version and --help exit 0. "--dir" with no value, an unknown option before and after the command, no command, a bogus command, show without a thumbprint, list with two stores, and a bad store name all exit 2 with the old wording. "show ABCD --dir D" uses D. A valid list, show, export and remove still reach the same functions with the right thumbprint and store.